When a report's layout names columns that the data rows lack, the note names every missing column. If the data barely matches, for example when the wrong file is passed, that note grows into an unreadable wall of names, each possibly with a "nearest:" suggestion. The note should name only the first several missing columns and then say how many more there are. This keeps the message short enough to read, both in the usual form and in the form that suggests another CSV separator.

Right now missingColumnsNote gathers every layout column absent from the rows into missing and joins all of them into the note. That happens in the separator branch, taken when the rows have exactly one column and the header holds a comma, semicolon or tab. It also happens in the general branch, where each name may gain a "(nearest: …)" suffix from nearestName. Nothing caps the list, so a mismatched file yields one enormous line. The general branch also costs a nearestName search for every missing name.

I'll cap the named entries at ten. I compute how many go beyond that, shrink missing to the first ten, and build a tail of ", and N more" that is empty when nothing is cut. Cutting before both branches means the separator hint and the nearest-name loop only handle the kept names, so the extra lookups go away too. I keep one plus/minus rule ("column"/"columns", "it stays"/"they stay") based on the full count, which I read before resizing. An alternative is capping inside joined, but joined is probably shared with other messages, and the nearest lookups would still run for every name. While I'm here I make note const and reword the nearest-name comment, since the cutoff is max(2, size/2), not "however far".

A test should pin down several cases. Exactly ten missing gives no tail. Eleven gives ", and 1 more" with only the first ten named. The one-column separator hint carries the tail before "that the layout shows".